The page's bridge can deliver several calls in a single message, but the WebKitGTK window shell still reads every message as exactly one call. A batched message is therefore logged as malformed and dropped, and none of its calls reach the application. The shell should accept a message that carries multiple calls and hand each one to the application in the order it was sent. A single bad call should be logged and skipped without losing the valid calls beside it, and each call should still get its own answer and channel messages.

Today `WindowShell::on_message` checks that the JavaScript value is a string and passes the text to `parse_bridge_call`. If that fails it logs and returns. Otherwise it builds a `Settle` and a `ChannelSink` that capture `self` and the current `page_`, and routes one `Invoke` through `app_.handle`. That single-call assumption is the whole problem. I'll switch to `parse_bridge_message`, which yields an expected list of per-call expected results.

There are two levels of failure. If the message as a whole can't be read, I log it as a malformed message and stop. If one entry is bad, I log that call as malformed and continue with the next. The per-call routing moves out of the static callback into a member, `route(BridgeCall)`, declared in the header. That lets the loop body route each good call in one line, and the lambdas can capture `this` instead of `self`, which relies on the same lifetime the old code already assumed. The header now needs `shell/bridge.h` for `BridgeCall`.

Ordering matters. Calls are routed in list order, and answers and channel scripts still go through `on_main_thread`, so they keep sharing the main loop's queue. `page` is read from `page_` per call at routing time. Within one message every call sees the same value, since nothing in the loop changes it. An empty list routes nothing, which is fine. Other platform shells probably need the same treatment and still need a look.

Tests should cover:
- a message with several calls routed in order;
- a bad call between good ones, where only it is skipped;
- a message that can't be read at all, where nothing is routed.